Program search always names the programs it finds the way the database's "ServiceNames" section says. A caller cannot choose a different naming for a single search. The program info dialog also never shows who provides a program. I want a search to be able to take its own naming choices, set before it starts, so callers can control how found programs are labeled. I also want the info dialog to show the provider.

Today CProgramSearch runs its thread through RunProgramSearch and stores what it finds with StorePrograms. The class holds no naming choice of its own, so names probably always follow the database's "ServiceNames" section. I'll add an optional ServiceNameOptions member with a setter, in the same style as SetProgressCallback. It must be set before Start, because the search thread reads it and there is no locking. An empty optional keeps the current behaviour, falling back to the database section, so existing callers are unaffected. I prefer this to changing Start's signature, which would touch every caller.

Naming depends on how SDT text is decoded when no charset selector is present, so I'll move SDT reception into a ReceiveSdt helper that takes a NoSelectorCharset. I'll also give Succeed an optional GBK note so the success message can mention things like how names were resolved. The default stays empty, which keeps the message unchanged. The child windows also need to fill dialog.provider via ReadProvider from the database path. Tests should check that an unset option matches the database naming, and that an explicit option overrides it.